An upload's network client can outlive the list that the end of the program uses to stop threads. After its upload finishes, the client is taken off the list but is only deleted later, so its network thread can keep running through exit. Every upload client should be stopped at the end.

In uploadRequest each upload gets its own QNetworkAccessManager, recorded in uploadClients() with its promise so the end of the program can deal with it. The finished handler erases the client from that map right away and then calls client->deleteLater(). Between those two moments the client still exists, and probably its network thread too, but it is no longer listed. If the program ends before the deferred delete runs, the end-of-main stop cannot find that client, and its thread runs on into exit().

My fix is to keep each client listed until it is really gone. I erase it from the QObject::destroyed signal instead of from the finished handler. That covers every way the client can die, whether through deleteLater or through the end code deleting it. The end code now has to handle listed clients whose promise has already been settled. I also need to check whether destroyed firing while that code walks the map breaks its iteration. The thread test should point uploads and requests at a server that accepts connections but never answers, so they stay under way, and then check that no "QNetworkAccessM" thread is left over.